The ASCII check in the S/MIME envelope code makes one pass over its input but does its work a byte at a time, relying on the compiler to vectorise it. This check runs on every envelope body, so it should do the same job in fewer steps while still accepting and rejecting exactly the same inputs.

Today IsAscii ORs every byte into an unsigned char, with no early exit, and then tests whether the result is below 0x80. That is correct, but its speed depends on the compiler choosing to vectorise the loop. I want the speedup to come from the code itself, so I'll combine eight bytes per step. I copy each word in with std::memcpy rather than casting the pointer, because the string data has no alignment guarantee and a cast would break aliasing rules. The bytes left over after the last full word go through the old per-byte OR. At the end I mask with 0x8080808080808080, so the result is the same no matter how the bytes sit in the word. It needs <cstdint> and <cstring>. I considered bailing out early on the first high byte, but that gives back the branch-free loop.

The edge cases are an empty string, strings shorter than eight bytes, lengths just around multiples of eight, and a high byte in either the first word or the tail. A test should put a byte of 0x80 or more at each position of a string whose length is not a multiple of eight, and confirm that pure 0x7F text still counts as ASCII.